When a user stops a compaction, the stop is not honoured while the compacted copy is being written, which is often the longest step. The whole write runs to its end first. A stop should end the writing promptly, leave no partial result behind, and leave the database file unchanged.

Today `compact` calls `hold.connection->CompactInto(result, kCompactLocale)` and then enters the Verification step. Nothing checks `ctx.stopRequested()` during the engine's write, so a stop only takes effect at the next `enter`. By then the whole file has been written. If that `enter` refuses because of the stop, we return and the finished result file is left on disk. Checking the flag before and after the call does not help, because the engine call is one long statement. The engine has to be asked to give up partway. So I am adding `InterruptWhen` on the database interface. The SQLite implementation sets a progress handler that polls the callback and makes the running statement fail. I set it around `CompactInto` and clear it right after the call.

When the write fails and a stop was asked for, I return `stoppedByUser()` rather than the engine's interrupt error. If the Verification `enter` fails, I remove the result durably, so the database file stays as it is. The vacuum step in the booking pruner gets the same handling. A test should stop during the write and check three things: the status is stoppedByUser, no result file is left, and the original file is untouched.